Nothing in the test media today is a clean MP4 whose index a test can damage in known places. It needs a small, regular video plus sound whose damaged pictures have predictable times, so tests can check how damaged indexes are found and handled.

The shared test media helpers build clips through shared_media with lavfi sources, using h264(...) and lavfi_tone(...). None of the clips is made for editing the index by hand. The index-damage test in another file patches the first track's stsz and stco tables by sample number and then expects exact times, such as picture 100 at 4 s and picture 149 at 5.96 s. For that, the video has to be the first track, run at a steady 25 fps, and keep one picture per chunk, so that stco entry n is picture n.

I plan to add damage_source(): 8 s of 320x240 testsrc2 at 25 fps with AAC, and h264(50) for a key frame every 2 s, so picture 50 at 2 s is a key frame. It follows the other helpers and is cached under its own name. Whether the muxer really puts one picture per chunk and the video first probably still needs checking against the test's expectations. The test should pin the damaged picture times for zeroed sizes and for a duplicated offset, and find none in the whole file.